The dictionary walk in dict_stream_kws and the one in walked_dict_close each decide on their own what a byte means. Either one tells "<<" and ">>" from a hex string's single bracket, spots the "(" that starts a string, and fails on a "<" or ">" that sits on the range's last byte. The two copies can drift apart. If they do, the stream-keyword scan and the object table would disagree about where a dictionary ends. The byte rules should live in one place that both walks follow, and what either walk finds must not change.

Today dict_stream_kws reads the byte at p through its local `at` lambda. It treats '<' or '>' on the last position (p + 1 >= len) as the end of the run: it calls close_run(p + 1) and breaks. A bracket not followed by the same character is skipped. A doubled bracket changes depth, records the bracket and any close, settles waiting starts, and moves p on by 2. A '(' closes the run and jumps past the string through the shared string_ends. walked_dict_close in the other file repeats the same classification against its own end. Nothing ties the two together, so a fix to one, say around hex strings, would quietly leave the other behind.

I am pulling the classification into a single function in the shared file, next to walked_dict_close. It takes the bytes, p and the end, and returns a walk_byte: open, close, string, cut or other. Both walks then branch on that result. A shared predicate on the raw byte would not be enough, because the end-of-range cut and the check of the following byte are exactly the parts that must agree. I keep the string skipping out of the function. dict_stream_kws jumps past strings with its cached string_ends so that many walks share one scan, while walked_dict_close calls past_string and has its own rule about a string ending on the range's last byte. Only the classification is shared. In dict_stream_kws the `at` lambda goes away, and p and len are cast to int32 for the call. The control flow becomes an early break for cut and early-continue branches for other and string, followed by the bracket handling.

Behaviour has to stay byte-for-byte the same. Tests should pin a lone '<' or '>' on the final byte (the walk stops, and the start is left at -1 unless already resolved), a single '<' of a hex string being skipped, nested dictionaries, and strings containing ">>". They should also check that both walks agree on the same inputs.